In a long Markdown document, pressing End right after opening, while the rest of the document is still being laid out in the background, does not reliably give the reader the real end. Parts of the document that were measured earlier and then let go can stay unbuilt when they come back into view. We want End to show at once the last screen exactly as the full layout draws it. The scroll bar should settle at the full layout's end without that screen changing, and Select All plus Copy should then give the whole document's text.

The lazy stack measures children near the viewport and then works on the rest in background slices. In measureMore, a child that was not built before and lies outside the kept range is released again after its pieces are read. Its measured height stays, but its node goes. When the viewport later jumps there, measureVisible calls measureChild. That probably treats an already measured slot as done, so nothing builds the node again and the visible area has nothing to draw. The visible pass in measureMore has the same gap: it only revisits slots that are unmeasured or whose pieces are invalid, so a measured but released child inside the kept range stays empty.

My fix is a small step in front of measureChild, which I'll call showChild. If a slot is measured, not empty and has no node, it builds the slot again, measures it at the current width and reports a change, so that the next layout pass places it. Otherwise it falls through to measureChild. Both measureVisible and the measure lambda in measureMore use it. The near-viewport loop in measureMore also treats a missing node on a non-empty slot as work to do. Empty slots have no node by design and must not count, or the loop would never finish. I prefer this to never releasing children at all, because releasing is what keeps memory bounded on very long documents.

Two more details matter for settling. First, progress.more currently follows only the cursor. Once the cursor reaches the end, the host could report itself settled while a kept child is still unbuilt. So while nothing else is left, more should stay true as long as any non-empty slot in the kept range has no node. Second, the release pass recomputes keptRange after a second updateTops. That means a child built for the viewport in this same call could be let go if the tops moved. I use the range taken at the start of the call for both building and releasing, so the two always agree.

Callers that used to watch a growing state now rely on host.isSettled. The file viewer test is one of them, and its expectations probably need a look to make sure they still hold.

The test opens a window on the long document and sends End before anything settles. It checks that the host is not yet settled and that the bar is at its maximum. It grabs the viewport and compares it with an OffscreenDocument painting of the last viewport height of the full layout. A grabbed image carries a colour space that a painted one does not, so I compare pixels after converting both to premultiplied ARGB32. Then it waits for isSettled, with a generous timeout. It checks that the maximum equals the ceiling of the whole height minus the viewport height, that the value is still at the maximum, and that the pixels are unchanged. Finally it sends Ctrl+A and Ctrl+C and compares the clipboard with the full layout's selected text.